Converting between twips and pixels is handled in several places, each with its own copy. The main window's geometry code has its own pair of helpers. The web form has a private pixels-to-twips helper and also hard-codes a divide by 15 when it sizes its white backing picture. These copies can drift apart, and a fix in one place doesn't reach the others. I want one shared conversion that every form uses, so all the twip arithmetic behaves the same everywhere.

Right now frmWeb's zoom code has its own anonymous-namespace controlTwips, which multiplies the Web control's pixel width or height by ZoomMath::TwipsPerPixel before handing it to ZoomMath::roomFor. ZoomImg and ZoomNow both use it. The main window gets twipsToPixels and pixelsToTwips from MainGeometry. twipsToPixels rounds with std::nearbyint, and pixelsToTwips multiplies by TwipsPerPixel. The frmWeb constructor also writes 20000 / 15 and 15000 / 15 inline for picWhite. That makes three spellings of one idea, and at least one of them uses integer division with no rounding. I'm moving the pair into a platform-level Units module. The only alternative the code hints at is having frmWeb reach into MainGeometry, which would tie a web form to main-window geometry for no good reason. frmWeb and the main-window files switch their includes and using-declarations to Units. The MainGeometry definitions and controlTwips go away.

One edge case: picWhite goes from plain integer division to the rounded conversion. For 20000 and 15000, assuming the shared TwipsPerPixel is still 15, the results are probably 1333 and 1000 as before, since 20000/15 rounds down either way. I should confirm that constant. The pixelsToTwips callers in the zoom code should see identical values, since it's the same multiplication. A Units test should pin down round-tripping, the exact results at those sizes, and how twipsToPixels rounds halfway cases.